Module exchanges send a request without first checking that the serial line has gone quiet. A reply that arrives too late for its own request, or stray bytes left in the driver, can then be read as the answer to the next request. This gives wrong readings with nothing to show they are wrong. Before each request the exchange should wait for the inter-frame silence, and it should read and drop anything that arrives in the meantime. The existing reply-check tests still need to hold: the port-failure cases and the rule that only the module asked may answer.

Today these tests build `LineExchange` and `RtuExchange<FailingPort>` from the port, `CalibratePause` and `&NoPause`. The addressed test passes the address `Asked` as a fourth constructor argument. `FailingPort` offers only `Write`, `Read` and `PurgeInput`, which was all the exchange steps asked of a port. The exchange is now to honour the silence between frames, counted from the last byte sent or received. So it needs two new things from a port: a read that takes whatever comes until the line has been quiet long enough, and the time of the last line activity. Every port the exchange is templated on must supply both, and that includes this test double.

I am keeping the construction small. The calibrate pause is a fixed module property, and the exchange now also needs it to extend the late-reply window after the calibrate command. It seems better for the exchange to use it directly than to take it from each caller. The address moves to a setter, so the constructor is only port and pause function. The other construction sites and `CModBusRtu` still need a look so they match.

For `FailingPort` the line is always quiet around the exchange. The quiet read returns true with nothing read, and the last activity is a default time point, so nothing has to wait. One edge needs care. `FailingPort` fails a read by its index and hands out `reply` through `at_`. The quiet read must touch neither, or the rows naming a failing read would shift and reply bytes would be eaten before the check. With that in place, the tests should still pin that a failed write or any failed read comes out as `PortFailure` with the record left at `Sentinel`. They should also pin that only the asked module's reply is believed, and that each operation sends exactly its request bytes.